The program can only be built where the Qt SVG module is available. A static build that leaves Qt SVG out does not compile. It should build and work anyway. Without SVG support it should refuse SVG drawings with a clear message and keep handling every other image format. That makes slimmer builds possible, for example a static Windows build.

The file includes QSvgRenderer unconditionally and uses it in two places. First, readDrawing builds a renderer from the drawing bytes, rejects the drawing if isValid() fails, and takes defaultSize() as the picture size. Second, drawn() renders the drawing into a transparent square image of the given side, keeping aspect ratio and using antialiasing. Without Qt SVG both the include and those uses break the build. I will guard them with a TVK_HAS_SVG macro, which the build setup probably needs to define according to whether Qt SVG is found. The definition and the conditional link still need a look. Under the guard, readDrawing keeps its existing size check against kLargestDrawing. After that check it fails with "This build of the program reads no SVG." instead of validating the drawing.

I keep the guard at these two sites instead of stubbing the renderer, so the reason for the refusal is stated once. drawn() needs nothing more than Q_UNUSED in that case. Every drawing it gets has already passed readDrawing, so without SVG no drawing can reach it, and it then returns the empty transparent image. The tests should check that with TVK_HAS_SVG set an SVG still reads and renders, and that without it an SVG is refused with that message. A separate test now expects JPEG and WebP output on every platform, Windows included, so the static Windows build probably has to link those writer plugins.